The shell's clipboard test only covers writes that succeed. A desktop clipboard can refuse text, and when it does, the app should get a failure it can act on. The clipboard should also keep its previous contents. Both behaviours should be pinned by a test that can reproduce that refusal.

Today the test backend's clipboard always accepts a write. So the shell test can check that SetClipboardText keeps bytes up to the first NUL and that GetClipboardText reads them back. It cannot check what happens when the clipboard says no, as a real desktop's may. I want the fake backend to be able to refuse. That means a SetClipboardRefused switch and a flag that, while set, makes writes fail and change nothing. Using a switch beats failing on some special string, because production text could reach a magic trigger. The backend's write path still needs a look to confirm it honours the flag. It probably also shouldn't count a refused attempt in ClipboardWrites.

The test should pin down three things. A refused SetClipboardText("refused") returns false. GetClipboardText still returns the earlier "kept". Clearing the refusal restores normal behaviour so the rest of the test, such as the beeps, is unaffected. I turn refusal off right after so later assertions run as before.